Tests and command code that start a fresh record or mark one as changed set the record-set fields by hand: entry, position, header, modified flag. That scattering lets callers drift out of step with each other. The current-record state should change only through one shared set of operations, so every path starts and marks records the same way.

Right now this open-view test imitates the New command itself. It sets currentEntry to -1, currentRecord to noPosition and currentRecordHeader to an empty RecordHeader, then ORs modifiedFlag into the header flags. startNewRecord does the same thing, and so does the compaction test's random editor. Each copy has to know every field a new record touches. The values live on the layout items, so duplicate handling also has to reset those separately. I'm moving all current-record state into a current record on the store, with beginNewRecord, selectEntry, reselect, leaveRecord, markShown and markModified as the ways callers change it. Every caller, including this test, should then call those and stop poking fields.

For this test the sequence is unchanged. It begins a new record, shows it, types "a", marks it modified, and checks that Done raises no prompt. The test should keep pinning that a sort item outside the layout produces no prompt. It should do so only through the shared operations, so the test follows the same path New takes.